The fault-injection harness only makes system calls fail with an error (EIO, and ENOSPC for calls that write), and each time the program gets to handle that failure. It never checks what happens when the program, or the conversion helper, dies partway through changing files, as after a crash or a power cut. The program promises that every game file is always whole, either the original or the replacement. So each scenario should also be run with the process killed at the calls that change files, and the checker should confirm the promise still holds.

Right now `trialsOf` counts each traced call per scenario. For every occurrence it runs a trial under strace with an injected error. Calls in the `writing` list get EIO and ENOSPC, and the rest get only EIO. After each run it starts the checker and tallies the outcomes. The estimate in `possible` counts exactly those error trials. The whole trial body sits inline in the nested loop, and it prints "ABNORMAL END" whenever the act ends abnormally, because up to now an abnormal end was always a surprise.

What's missing is abrupt death. An error the program handles tests its error paths. A SIGKILL tests whether the on-disk state is recoverable at any instant, and that is the real guarantee behind "each game file is byte-identical to its original or to its replacement". strace can already do this with `inject=call:signal=KILL:when=N`, so I don't need a new mechanism, only more trials.

First I'll pull the trial body into a `trial` lambda that takes a name, the strace arguments and a `kill` flag, plus a small `inject` lambda that builds the `-e trace=` / `-e inject=` pair. With `kill` set, an abnormal end is expected. It must not print "ABNORMAL END", and its outcome is recorded as "killed" rather than "ended abnormally". A killed trial still goes through the checker, and a failing check still counts in `failedTrials`, so a run that leaves a broken file is caught. The time check moves into the lambda and sets `outOfTime`. The loops test that flag instead of breaking out of the inner error loop.

For the program I'll kill only at calls that actually change files: write, fsync, fdatasync, rename, renameat2, linkat, unlink and openat. Time is shared with the error trials, so I'll kill at every other occurrence (odd `when`) rather than every one. `possible` then adds `(n + 1) / 2` for those calls, which matches the count of odd values from 1 to n. Because strace follows children, the Nth call may belong to a helper, whichever process gets there first, since each process counts its own calls. That's acceptable, but it means the helper's own writes into converted copies are hit only by chance.

So for the convert scenario I'll add a dedicated pass. It kills at `write` with `-P` limited to the three converted copies under `work/converting/`: 1-g1.ogg, 2-g2.ogg and 3-g3.wav. Only the helper writes those, so the kill lands in the helper at its Nth write into a copy. I'll use a fixed count, `kHelperKills` of 8, and add it to `possible` for convert. The expectation is that the conversion is refused and nothing half-written reaches the game. I still need to confirm that the copies really have those names under `at.record()`, and that the checker treats a refused conversion as consistent.

The header comment gets a line for the kill trials. What these trials pin down is that after a kill at any chosen call, a checker run with no faults still finds every file whole, and that the report is consistent or at least incomplete rather than wrong. The outcome tally should now show a "killed" bucket, and failures should be printed with names like `rename:KILL:when=3` or `helper write:KILL:when=2`.